When a schema is saved, the editor checks it only for structural faults. A data source that will not work against the CSV in use passes silently; for example, one naming a column the CSV preview does not have. The converter then writes error text into the XML where data was expected, and the user only finds out after a conversion. Saving should point at the offending node and warn first, letting the user go ahead on purpose or stop and fix it.

In FrmEdit::ValidateSchema, a fault from the schema check selects the fault's tree node, shows the message and refuses the save. The fault's selectFirst decides whether the node is selected before or after the message. Selecting is a local lambda tied to that one fault. It throws subscriptOutOfRangeError when the tree has no node at that position, and otherwise scrolls to the node, makes it current and runs MyTreeView1_NodeClick, so that "登録" writes into the node shown. Nothing looks at data sources against the open CSV, so a source that will only convert into error text is saved without a word.

I'll lift the selection into one selectNode lambda that takes a position, so both the fault path and a new warning path use it. After the faults pass, CheckDataSources looks at the document's node list and the preview's column count. If it returns a warning, I select that node and ask with an exclamation icon, and the save goes ahead only on Yes. This is a question rather than a refusal because the user may mean it. Probably a different CSV with more columns will be used at conversion time. MsgButtons has no Yes/No pair today, so I add YesNo. In the message box code, Escape and any unexpected button then map to No, not Cancel, and I pass 1 as the default button so that Enter means No.

A save that used to show nothing now asks once when a data source names no column. The existing preview test has to expect exactly one YesNo message, answered yes, with the converted bytes unchanged. It should clear earlier messages first so the count is exact. Still to pin down: answering No leaves the file unsaved, and the warned node ends up selected.